When the privileged helper sets up its temporary environment, the askpass script and the sudo wrapper are first written with default permissions and only then tightened to owner-only. For a moment, and for good if tightening fails, others can read them. Both scripts should exist with owner-only, executable permissions from the moment they appear. The temporary directory must still be created along with any missing parent folders.

Right now `prepareEnvironment` writes each script with `fs->write(..., true)` and then calls `fs->setAttributes` with a `FileAttributes` holding `kOwnerOnly`. That is two steps per file. Between them the file sits in the folder with whatever mode the write gave it, and if `setAttributes` fails we return an error and leave a file with the wrong mode behind. I want the mode fixed as part of the write itself, so I am passing `kOwnerOnly` into `write` together with a named `WriteMode::atomically` instead of the bare `true`. The separate `setAttributes` calls and the `ownerOnly` attributes object then go away. The same file-system interface is changing for other callers: `createDirectory` takes `CreateDirectoryMode::withIntermediates`, and the backup writer also passes its mode into `write`. So this is one consistent switch, not a local workaround. `kSudoWrapper` probably no longer needs wrapping in `std::string` for the new overload; I still need to check what that parameter accepts.

A test should check that both `askpass.sh` and `sudo` end up with exactly `kOwnerOnly`. It should also check, ideally through a fake file system, that the mode arrives with the write call rather than in a later attribute change. A failed write should still return its error unchanged.